A query of the form `col IN (SELECT ...)` over an indexed integer column today scans the outer table and tests each row against the sub-select's members. When the sub-select is uncorrelated and yields only a few integer values, it would be much cheaper to probe the outer table's index once per distinct value. The planner cannot do that yet. It has no way to ask a sub-select roughly how many values it holds, or to get at its distinct integers in ascending order. The planner needs both so it can choose between probing the index and reading the whole table.

The sub-select member set keeps integer members in a vector called `Integers`. `End()` sorts it and removes duplicates, and `Find` binary-searches it or, for mixed types, walks it. Nothing outside the class can read that vector or learn how many members there are. Apart from the calls that load and clear it, all that is exposed is `Loaded()` and `Find`. The access path needs the sorted distinct integers to build one key range per value, and it needs a size to weigh against the table's record count.

I am going to expose a read-only accessor for the vector. The natural name for it is `Integers()`, which clashes with the member, so I rename the member to `Integers_` to match `Loaded_`. Every use changes with it: `Clear`, `Add`, `End`, and both branches of `Find`. I am also adding `IntegerValues()` to say whether the field is of the integer family, and `Size()`. For integer members `Size()` counts the deduplicated `Integers_`. Otherwise it counts `Count`, which includes duplicates. It then adds one when a NULL was read. The NULL has to be counted because it is still a member. It is only an estimate, so overcounting by one is harmless.

Edge cases: `Size()` should only be trusted after `End()`. Before that, `Integers_` may still hold duplicates, so the caller should check `Loaded()` first, and I need to make sure it does. For non-integer families the count includes repeats, which the header comment should say. A test should pin down that duplicate integers count once and a NULL adds one. It should also check that `Integers()` comes back ascending and unique after `End()`, and that `Clear()` empties it. The sub-select's estimate and member-loading paths are the callers, and the probe may load the members itself, so those need the same checks.